When an airport search sets a reference point, the result list changes more than once. The distance and bearing columns appear first, then the rows are replaced, and then their order is applied. Each of these makes the list and the map beside it redo their work. A search with a reference point should give the list its columns, rows and nearest-first order in a single reset, so the views update only once.

Today FillAirportList calls SetPlacement on the result model before the search runs, and that is one reset that shows or hides the distance columns. It then sorts the rows by distance and calls SetRows with a nearestFirst flag, which is a second reset. The flag only decides whether the order column is the distance column. It relies on hasPlacement() already being true from the earlier SetPlacement call, so the placement and the rows can't arrive together. I want SetRows to take the placement as well. I'll add a second SetRows overload that takes a small ReferencePoint holding the facts table and the optional point, and sets m_facts, m_near and the order column inside the same begin/end reset. The plain overload keeps the current placement and orders by name. Both overloads share the index and rows handling in one private helper, so the rule that a closed index shows no rows lives in one place.

A reference point with no facts can't be read, so its point is dropped. The dialog decides whether to sort nearest first from facts and point both being present, matching hasPlacement. ShowAirportResult takes an optional pointer to the reference: callers that don't pass one keep the list's present placement, and the dialog header needs the model's header for the type. A test should pin down that SortRowsByDistance is a stable sort by distance with unplaced or unknown entries last in their original order, in both directions, because the model counts on "ordering afterwards changes nothing."